When a build adds its results to the project tree one at a time, the tree view is told about every new node on its own. Each of those inserts makes the view lay out all expanded rows again, so a large build makes the UI crawl. The view should take in a build's results in batches instead, showing them about once a second. Any other change to the tree must still arrive in the correct order, with correct row numbers.

Today every BeginInsert maps straight to beginInsertRows, so a build that appends hundreds of result nodes sends hundreds of rowsInserted signals, and each one relays the expanded tree. I want a mode the caller can switch on for the length of a build. While it is on, an append to a node that is already shown, meaning the row equals ChildCount, is hidden from the view. The model keeps a map from each such parent to the number of its children the view knows about. rowCount and index report that shown count rather than the real one. A single-shot timer, or the end of the hold, reveals each parent's pending rows with one beginInsertRows covering shown through count−1. I am not batching through the tree itself, because the model is the only place that knows what the view has been told. That part does not need to touch the tree.

Children of a hidden node must show up together with it, so I only record a parent that is not Hidden itself. Hidden walks up through the ancestors. A rename of a hidden node must not emit dataChanged. Any other change, such as a removal, has to reveal the held rows first, or the row numbers in the signal will not match what the view expects. Rebuild clears the map. The test should run QAbstractItemModelTester and check several things: no inserts happen while the hold is on, a rename of a hidden node is silent, and removing the placeholder first sends one insert of rows 1–3 and then a removal at row 0. It should also check that a nested child is revealed with its parent, and that appends made after the hold ends are shown at once.